Right now the studio can only export the active language as an MP4, at the aspect preset's size (optionally 4K) and at the timeline's own frame rate. Users also want WebM videos and animated GIF or WebP files, and they want to pick the frame rate, quality and size of each export. An "Export As…" command should cover this. It should propose a sensible file name with the right extension and use the same progress, status, reveal and cancel handling as the MP4 export. The project should remember the choice, and the existing one-key MP4 export must behave exactly as it does today.

Today exportCurrentMP4 does all the work itself. It computes the PixelSize from the aspect preset and the 4K flag, then builds a default name of the form "Pelliwick-<language>-<w>x<h>.mp4". Next it asks filePanels().chooseMovieFile, starts the export with a 4K or plain "Exporting…" status, and fills a SingleVideoExport with the compositor, sound and captions before running it in the background. Both the MP4 extension and the save panel are hard-wired, and the job carries no encoding or rate of its own.

I don't want to copy that body into a second command, so I'll pull out a private exportVideo helper. It takes a size, a VideoEncoding, an optional fps and the status text. It builds the default name from the format's extension via exportFileExtension, asks the panel, and fills the job as before. It also sets job.encoding and job.fps, where an empty fps means the timeline's own rate. exportCurrentMP4 then becomes a thin wrapper: it passes the preset size, a default VideoEncoding and no fps, and keeps its two status strings. exportAs does the same using exportPixelSize, exportEncoding and exportFrameRate from the choice, and says "Exporting 4K…" only when the size choice is uhd4K. Both entry points keep the early return when an export is already running or there is no compositor, and the existing check after the panel still guards against an export starting while the dialog was open. I'm assuming a default VideoEncoding means MP4 at the current quality, and I need to verify that against the encoder.

The panel interface has to change along with this. chooseMovieFile becomes chooseExportFile(defaultName, format) on FilePanels, on the dialog implementation (MIME type and default suffix chosen per format, using image/ for animated pictures) and on the test's AnsweringPanels. Storing the choice in the studio and in the project manifest lives outside this file and still needs wiring.

A test should run exportAs for a WebM and a GIF case. For each, it should check the proposed name and extension, the status text before and after, the codec, the size, the frame count and spacing, whether there is a sound stream (none for GIF), the revealed file and the stored choice. It should then confirm that exportCurrentMP4(false) still proposes the 1920×1080 MP4.